The sources, including the test files, the fuzz harness and the board simulator, do not follow one consistent formatting style. Some lines run past the project's column limit. Case labels in switch statements are indented differently from file to file. Include order and trailing-comment alignment drift as well. As a result, running the formatter over the tree rewrites large areas, and every later change is noisy to review. I want the whole tree brought into agreement with the configured clang-format style, so that a format check passes cleanly and behaviour stays exactly as it is.

In this test file, a few statements run longer than the formatter allows. One is the expectation on `general.left(16)` in the connect test, which compares sixteen header bytes in a single line. Another is the per-step frequency check on `Sent[i].Data.mid(11, 5)` in `DefaultPlanStepsByExactly100kHz`. The table-driven tests are also laid out one entry per line: the discovery-reply cases in `DiscoveryRepliesThatConfigureAndThoseThatDoNot` and the overload cases in `OverloadFlagNeedsTheStatusRegister`. The configured style bin-packs braced initialiser lists like these into columns. The file therefore does not survive a formatter pass unchanged, and neither do the other sources. Those include the fuzz harness's `Deliver` and `LLVMFuzzerTestOneInput` switches, the simulator's `HandleDatagram`, and the probe test with its include order and comment alignment.

My fix is to run clang-format over every affected file and accept what it produces. I will not hand-tune individual spots.

One option would be to protect the case tables from repacking, either with formatter-off markers or by steering the layout with trailing commas. One-entry-per-line tables do read a little more easily. But that puts exceptions into the tree that someone has to remember and defend, and the aim here is that formatting is purely mechanical. So I take the formatter's column layout for the `cases[]` arrays. The long expectations get wrapped after the first argument, and the switch bodies get their case labels indented one level inside the switch.

The main thing to check is the trailing comments in the repacked tables. Each comment has to stay attached to the entry it describes. After packing, "a board already streaming" still follows the `0x03` reply, which is the second entry on its line. "The lower three C0 bits are not the address" still follows the `0x07` entry. The comments on the ten-byte and nine-byte discovery replies keep lines of their own. A comment now trails two entries on one line, but it sits directly after the one it refers to, so the meaning holds. I also need to confirm that no entry was dropped or reordered during packing. Each table must keep the same values in the same order, because the loops iterate over them and `SCOPED_TRACE` reports failures by reply content.

The other sources change in step with this one: the fuzz harness, the simulator and the probe test get the same treatment. In the simulator, only indentation moves. The discovery reply construction, the start/stop handling under the mutex, and the command-frame comparison of the two sub-frames remain textually the same apart from whitespace. In the probe test, `QElapsedTimer` and `QHostAddress` swap places so the includes are sorted. The sample-pointer computation in `Samples` is wrapped, and the comment on `p[11] & 0xF8` is aligned with the one on the next line.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same number of cases in each table. The real guard is that a formatter dry run over the tree reports nothing to change. I will also build the fuzz target, to make sure the reindented switch still compiles and its case coverage of `in.Byte() % 12` is intact.